The "Find sensitive text" button looks out of place in the editor toolbar. It is a plain text push button pushed to the far right after the stretch, away from the tools it belongs with. It should sit with the editing tools next to crop, before the divider and undo, and look like the other tool buttons while keeping its visible label. Its tooltip should begin with the button's name and say that each finding can be redacted or left alone.

At present the toolbar creates `m_findSensitive` through `textButton` as a QPushButton, and only after `row->addStretch(1)`, so it lands at the far end of the row beside "Copy text". I want it to be a `ToolButton` with the `symbols::findSensitive` icon, given the object name "findSensitiveText" and the text "Find sensitive text", and placed right after `addCrop(row)` and before the vertical divider. It stays inside the `m_actions.findSensitiveText` check, so editors without the action still show no button. The click now connects through `QAbstractButton::clicked` rather than `QPushButton::clicked`. The new tooltip starts with "Find sensitive text: " and says each finding is shown to redact or leave as it is. It replaces the old "suggest redacting them" wording.

Because the member type changes, the `m_findSensitive` declaration and the `findSensitiveButton()` accessor in the header need to return `QAbstractButton*`, or probably the ToolButton type, and they still need a look. The editor view file includes `tool_button.h`. It can probably drop `QPushButton` if nothing else there uses it, which I still need to check. `symbols::findSensitive` has to exist too. The integration tests should change their locals to `QAbstractButton*` and pin the text exactly and the tooltip prefix. The existing click-to-searching flow should keep passing unchanged, which shows the button is still wired to the action.